Today a blob: address from the app's own origin can load in place of the window's own page, and the app's page is lost. Blob addresses should still load inside frames, but must never replace the top page, with or without a click.

Right now `decide_navigation` just takes `navigation_policy`'s answer. It only narrows `open_outside` to top-page navigations the person made. In `on_decide_policy`, any `allow` policy returns FALSE at once, so a same-origin blob heading for the top page goes through. `top` is also worked out only for `open_outside` addresses. I'll make `decide_navigation` cancel a blob whenever `top_page` is set. The handler must then check blobs even when their policy is allow, work out `top` for anything not cancelled, and act on the final decision. Checking the scheme through `url_scheme` keeps "BLOB:" covered, provided it folds case as the existing "kernwell://LOCALHOST/" case suggests.

A top-page blob load might not be reported to the policy handler in time. So on load start I stop the view if its URI is a blob, and I swallow the resulting load failure so no error page replaces the app's. The header comment needs a note too. The tests should pin down these cases: frame blobs allowed with and without a gesture, top-page blobs cancelled either way, uppercase scheme cancelled, and a blob from another origin cancelled even in a frame. That last one is probably already cancelled by `navigation_policy`.